Code previews are highlighted on several threads at once. The highlighter has one-time tables and per-thread pattern caches. Nothing checks that concurrent calls to ExportCodeHighlighting::lines give the same segments as a single call. A shared-state mistake could silently produce wrong or mixed-up highlighting under load. We want coverage showing that many threads highlighting several languages at once get exactly the single-threaded result.

The existing tests in this file check that ExportCodeHighlighting::lines cuts hostile and realistic code exactly. The realistic test does this for cpp, python, javascript and css, but only from one thread. Preview requests run concurrently, and the highlighter keeps lazily built one-time tables and per-thread pattern caches. Any race in the initialisation or a cache leaking between threads would go unnoticed. I'll add a test in its own anonymous namespace. It first builds one realistic block per language at 4,000 units, smaller than the 20,000 used elsewhere to keep the test quick. It records the single-threaded result for each block as the expected value. Then it starts 8 threads, each running 4 rounds, and picks the block by (t + round) modulo the block count. That way different threads hit different languages at the same moment and each thread changes language between rounds, which exercises cache reuse within a thread.

I count mismatches in an atomic int rather than calling EXPECT inside the threads, which keeps the gtest assertion on the main thread. I assert zero after joining. This needs the atomic and thread headers. One caveat: the expected values are computed before the threads start, so the first-use initialisation has already happened on the main thread. The test mainly pins down agreement between threads and cache reuse, not the first initialisation racing. Alongside this, the hostile-input list gains cases for unclosed include paths in C and dense numbers in CSS.